The test helpers can only run a conversion on whichever frame path the converter picked globally, and switching to the definition's path means flipping a process-wide switch. Tests and benchmarks need to convert on a chosen path, the fastest one by default, without hidden global state. They should still build the tables just once and still compare against the definition's output.

Today the helper header declares PrepareConversionOnce, which wraps PrepareConversion in a static so that every frame path's tables get built. Convert then calls ConvertSamples, and that runs on whatever path the converter chose internally, or on the reference path if ForceReferencePath was set. PathsThisProcessorRuns walks kEveryVectorUnit through PathOfUnit. The converter now takes a ConversionSetup instead, made of a FramePath, a FrameTables and a ConversionStorage, and PrepareConversion and ForceReferencePath go away. So the helpers have to supply all three. A FrameTables held in a function-local static and handed out by Tables() keeps the "built once per process" behaviour without a separate prepare step. Convert gets a FramePath parameter that defaults to FastestPath(). The storage is large and fixed in size, so it goes in a static inside Convert rather than on the stack.

PathsThisProcessorRuns should filter BuiltPaths() by processor_runs(). Its comment needs to say that the scalar path is included and the definition's path is not. The include moves from driver/frame_path.h to frame/path.h. The byte-vector Convert now builds its own source, sink and clock, so it can pass the path through. ExpectedBody should compute each row with MakeRow on DefinitionPath(). Tests should check that every path in PathsThisProcessorRuns gives the same bytes as ExpectedBody.